When an application supplies an image processor whose identifier() throws, retrievals and prefetching through it let the exception escape into the caller. Each such retrieval should instead fail as a processing failure and be reported like any other failure. A prefetcher should mark the source failed and still complete.

Right now `startPrefetching` calls `optionsInfo_.processor->identifier()` directly whenever `forceRefresh` is off and a processor is set. It then uses the result to ask the cache for `imageCachedType`. That identifier comes from application code. If it throws, the exception escapes `startPrefetching`, and the prefetcher never settles the source. It probably never reaches its completion either. With no identifier there is also no cache entry the source can be looked up or stored under.

I'll wrap the call in `callGuarded`, the same way other application callbacks are guarded, and on failure call `settle(&Settled::failed, source)`. I'm not going to fall back to an empty identifier, because that would read and write the unprocessed entry. The `forceRefresh` path skips the lookup and goes straight to `startLoading`. The manager has to fail that load too, since its attempts now check the processor's identifier before touching a cache or the network. A test should cover prefetching with and without `forceRefresh`: the sources settle failed, completion runs, and nothing throws.